The shipping-entry screen (発送入力) is now registered, but the screen smoke test never opens it. Its buttons only appear under customisation number 1, and the test home never uses that setting. The smoke test should open the screen and exercise a basic path, so that a crash or a stuck dialog there gets caught like on every other screen.

The smoke test walks the kScreens table. Each row names a screen and gives a ModalScript lambda that answers the dialogs the screen raises: it matches a window title or a message box, then clicks a button or presses a key. SmokeHome seeds a temp database with a minimal classification, payment type and product. The 発送入力 screen is registered with its buttons shown for customisation number 1, and nothing in the seeding sets mcustom to that number. So I'm adding a row for it, and in SmokeHome I'm setting カスタムNO to 1 for every row of mcustom. I could create a separate fixture just for this screen, but a single UPDATE is simpler. The comment says that setting adds the shipping-workflow buttons; whether it changes anything else the other rows rely on still needs a look.

For the script I'm choosing a path that needs no slip data. I click 発送日 入力/取消 with no line selected, answer the 伝票データがありません。 message with Enter, then close the window with Escape. That tests the empty-grid guard and the close path. If the message text changes, or the button does nothing when there is no line, the script won't match and the test fails.